Nuvak has no way to show the commands that the standard menus hide, such as save, spectrum and help. We want a `--full` command-line option that turns these on wherever a working command exists. Separately, every window caption currently has " — Nuvak" (or similar) appended to it. It should read just its own title, e.g. the main window shows "Nuvak". Toolkit dialogs should also come up translated.

Right now RunProgram sets both the application name and the application display name to "Nuvak". Qt appends the display name to every top-level window title, so the main form's own "Nuvak" gets it added a second time. I'll keep only setApplicationName and leave a comment explaining why the display name is left unset. A test that compares form->windowTitle() to plain "Nuvak" pins this down. I'll also call platform::LoadToolkitTranslations() right after the application name is set, so standard dialogs come up translated.

For the full menus, buildMenus decides visibility as it builds the main form. So the configuration has to be known before CreateWindows runs. A file-local value with a getter and a setter, parsed from argv with a simple scan for "--full", keeps this decoupled. The alternative, threading a parameter through the TMainForm constructor, is more invasive. It also suits tests: they can set Full, rebuild the windows, and then restore Standard. Items with no command must stay hidden even in Full. Parsing only starts at argv[1], so the program name is never mistaken for the flag.